Today the media libraries are looked for only in a "LibAV" folder next to the program and then in the system. When tovik is installed under a prefix, with the program in <prefix>/bin, its bundled libraries in <prefix>/lib/tovik/LibAV are never found. The loader should also find that installation folder, and the `libs` help text should say so.

Right now DefaultLibraryFolder just returns platform::ExecutableDir() + "/LibAV". That fits a portable layout where everything sits beside the binary. A prefixed install puts the binary in bin and its private libraries under lib/tovik, so the default folder points at a directory that doesn't exist, and the loader falls through to the system copies. I'll keep "LibAV" beside the program as the first choice. Only when that folder is missing and <programDir>/../lib/tovik/LibAV exists will I use the installed one. If neither exists, I still return the beside path, so behaviour for people with no bundled libraries stays as it is and the system is searched after it. I won't return a list of candidate folders, because callers expect a single folder string.

To make this testable without the real executable path, I'll split the logic into LibraryFolderOf(programDir) and have DefaultLibraryFolder call it with ExecutableDir(). The header comment and the `libs` usage text need updating. The test should pin down three cases in a temp dir: neither folder exists, so the result is the beside path; only the installed folder exists, so the result is the installed path; both exist, so the beside folder wins.